The tournament controller cannot compute statistics or export standings today. Operators need each statistic's team and quizzer records rebuilt from its quizzes, and the standings written out as CSV, HTML or text, without disturbing the quiz that is live in the room.

The controller's header has no statistics section at all: no way to recalculate a statistic or to write its standings. I'm adding a GUI-thread group. CalculateStatistic replays each quiz of a dirty statistic in a private model under the statistics mutex, so the room's theModel is never touched, and it leaves a clean statistic as it stands. Replaying in a separate GenericModel with its own controller seems better than reusing the live one, whose state an operator may be in the middle of. Team names beginning with "Top 12", "Top 16" or "Top 20" in any case count as one team, and olympic scoring values default together only when none is set.

Each export takes a mode: 0 CSV, 1 HTML, 2 text, and any other mode writes an empty file. It returns true only when the file was written. Team-by-round and schedules aren't built, so they write nothing and return false, and team-by-round also tells the operator. Tests should compare a hand-scored tournament against hand-written golden files byte for byte. They should also check that an unknown statistic writes nothing, that a missing folder logs the "Unable to write file" message with the errno, and that ranking tie-breaks go head-to-head, then total points, then creation order.